The instruction-level checker that disassembles our kernel objects lumps every AVX-512 instruction (zmm and ymm16–31 registers, opmask registers, EVEX-only mnemonics like vpternlogd) into the "no build may use this" bucket. We are adding AVX-512 builds of the high-quality and best-quality kernels, for processors with AVX-512 F, VL, BW and DQ. Those builds would fail the check. AVX-512 F/VL/BW/DQ needs to be its own level, above AVX2/FMA, so those objects can be verified against it. F16C, AVX-512 CD and the other extensions should still be flagged as beyond any build.

Right now LevelOf returns kBeyond as soon as an instruction touches an AVX-512 register (Uses(kAvx512Registers, i)), is in kBeyond or kBeyondVex, or starts with "pf". kBeyondVex mixes F16C conversions with a set of AVX-512 mnemonics that can also take xmm or ymm operands. That made sense while AVX2/FMA was the top level any build could target. With AVX-512 kernels arriving, the enum gains a kAvx512 level between kAvx2Fma and kBeyond. The classifier therefore has to put F/VL/BW/DQ instructions there and keep everything else where it was.

I'm splitting the name list in two. One new list holds the AVX-512 F, VL, BW and DQ mnemonics that can be written with narrow registers. It keeps the current ones (ternlog, permt2/permi2, rndscale, compress/expand, scalef, rcp14/rsqrt14, pmov narrowing, valignd, getexp, fixupimm, range). I'm adding the pd permutes and the 128- and 256-bit lane shuffles and extracts/inserts (vshuff64x2, vshuff32x4, vextractf64x2, vinsertf64x2, vextractf32x8, vinsertf32x8), which the kernels will probably use. kBeyondVex shrinks to F16C (vcvtph2ps, vcvtps2ph) plus the CD instructions vpconflictd and vplzcntd. CD is not among the extensions these builds detect, so it must stay beyond.

Order in LevelOf matters. The kBeyond check has to come first and no longer tests the register set. Otherwise vpconflictd on zmm registers would be classified by its zmm operands as AVX-512 instead of beyond. After that comes the AVX-512 check on registers or the new list, then the existing ymm/VEX rule for AVX2/FMA. A plain "vaddps zmm0" or "kmovw k1,eax" lands at kAvx512. An EVEX-only mnemonic on ymm0–15 lands there through the name list. An F16C op on ymm still lands at kBeyond. I rely on kAvx512Registers already covering zmm, k0–k7 and the upper sixteen xmm/ymm, as the existing tests with ymm17 and kmovw suggest.

LevelName needs a string for the new level. The kBeyond text becomes "beyond AVX-512 F/VL/BW/DQ" so reports stay accurate. Elsewhere, the CPU detection gains a level 8 with the leaf 7 EBX bits and XCR0 zmm/opmask states. The fake CPUID source has to report them, and the kernel tables get AVX-512 variants. The kObjects list in the test then checks those objects at kAvx512.

The classification test should pin down the moves and the exceptions. zmm arithmetic, ymm17 operands, kmovw, and vpternlogd on ymm become kAvx512. vshuff64x2 on ymm is kAvx512 as well. vpconflictd on zmm stays kBeyond despite its registers, and vcvtph2ps, shlx and aesenc stay kBeyond.